Opening a port on another machine blocks the terminal window. Connecting can take up to 3 seconds, and every setting the server leaves unanswered costs about another second. Changing a line parameter or raising or dropping DTR/RTS on such a port freezes the window in the same way. The window should stay responsive throughout. The user should be able to cancel a connect still under way with the open/close button. Settings and line changes should return at once, and a refusal from the server should still be reported. Local ports should behave exactly as they do today.

Today `Open` resolves the name through the device map and calls `m_device.open` whether the path names a local or a remote port. It then applies every line field and the lines-at-open choices, all on the window's thread. `ApplySettings` and `SetOutputLine` also talk to the device directly, so on a remote port each one waits for the server's round trip. The header already states part of the cost: no answer within 3 s to connect. Nothing here is wrong for a local driver. It is the remote server's latency that makes the window sit still.

I split opening into `BeginOpen` and `FinishOpen`. A local port still opens inline and returns `kOpened` or `kOpenFailed`. A remote one starts a connect thread and returns `kConnecting`. When that connect ends, the thread posts `WM_PORT_CONNECTED` (0x0400 + 623), and the window calls `FinishOpen` to take the result. `Open` stays synchronous by calling `BeginOpen`, waiting, then calling `FinishOpen`, so existing callers keep their behaviour. The shared tail, from a set device to a running session, moves into `StartSession` so both paths use it.

The connect thread must not touch the object while it works, because the user may close or reopen meanwhile. It therefore works on a `Connect` record held by `shared_ptr`: the thread opens its own device, applies the wanted settings, and sets the lines at open. For that step I lift the body of `ApplyLinesAtOpen` into a free `SetLinesAtOpen` that takes the device and the choices as arguments. `Close`, and therefore every later `BeginOpen`, calls `AbandonConnect`, which drops the outcome and lets the thread close its connection. Threads are kept in `m_connectThreads` and joined once they have ended. The destructor joins all of them so no thread outlives the object. A notice from an abandoned connect may still reach the window. For that case `FinishOpen` returns -1 and the caller should ignore it.

For settings, a dedicated settings thread holds only the newest wanted setting, so quick changes through the combo boxes collapse into one send. `ApplySettings` returns 1 at once, and each send posts `WM_PORT_SETTINGS`. Refusals collect in a flag that `TakeSettingsRefusal` reads only once nothing is pending. That way the dialog reports one failure after the last send instead of flickering back and forth. On a refusal the dialog then reloads the lists from `DeviceSettings`. `Close` stops and joins this thread alongside the others.

For output lines on a remote port, I reuse the line-action thread that pulses already use. A line change is then refused while a pulse runs, and a return of 1 means "started". A failure is stored under `m_lineLock` for `TakeLineFailure`, and `WM_PORT_LINES` follows. `StartSession` clears any leftover failure from a previous session. The dialog also has to change: the open/close button must treat `IsConnecting` like open, and the window needs handlers for the two new messages.

Tests should pin down several things:
- A local open still returns `kOpened` or `kOpenFailed` synchronously.
- A remote `BeginOpen` returns `kConnecting` and then exactly one notice.
- Closing mid-connect leaves the port closed, with a later `FinishOpen` returning -1 and the connection released.
- Reopening during a connect abandons the first.
- Several quick `ApplySettings` calls send only the latest value.
- A refusal is reported once, after the queue drains.
- A remote line failure is readable once.
- Destroying the object while a connect hangs joins cleanly.